Italian name detection cuts known organisation names short. "Conad Nord Ovest", "DHL Global Forwarding" and "SDA Express Courier" lose the quarter of the country or the English line of business that follows them. "Bar Giardino di Borgo Venezia" is not split into the venue and its quarter. Full names should come out as whole organisations, and quarters as locations.

Today a known brand like Conad or DHL extends only over the tails in kKnownNameTails. Those are words like "servizi", "logistics" and "ipermercato". Compass quarters ("nord", "ovest") and English business words ("global", "forwarding", "courier") are not in the list, so the span stops at the brand. I'll add them to that list rather than write a separate rule, since the list already is the place for known-name tails. I expect tails to attach only when capitalised, so "Esselunga nord uscita 3" should still give just "Esselunga", but that needs checking. "Express" isn't in the new words, so it probably already counts as a tail or as part of SDA's name; that also needs a look.

For venues, ends_venue_name accepts what follows "di" only if it is a municipality or a first name that isn't a common word. So "Borgo Venezia" fails. I'll also accept "borgo", "rione" or "quartiere" followed by a spaced, capitalised word that is not a function word or an org head. The tests must cover both sides. "Bar Giardino di Borgo Venezia" should give the ORG plus a LOC. "Pro Loco di Borgo Valsugana" should stay one ORG, because there the town belongs to the body's name.